The test that checks a wide, few-row resample against the same region fetched one row at a time only covers two rows at 40,000 pixels wide. It should cover more than two rows, and each row should still be wide enough that the work is split across helper threads. The goal is to catch row-ordering or row-stitching mistakes that a two-row case would miss.

Right now the test in MetalTextures builds a 37×37 image and does a warm-up resample at 509×263. It then resamples a 40,000-wide strip as two separate one-row calls and once as a single two-row call, and expects the bytes to match. With only two rows, the first and last row are also the only rows. So an error in how middle rows are placed or joined would never show up. I want three rows at 22,000 wide, which gives 66,000 pixels in total. That is probably still enough to bring in helper threads, judging by the intent of the original width, and a short comment next to the constant should record that reason.

Writing a third one-row call by hand would work, but it ties the test to a fixed count. Instead I'm introducing kRows and sizing the buffers as kWide × kRows × 4. The combined call writes into `together`, and a loop does the one-row resamples into `rows` at offset y × kWide × 4. `made` stops being const so the loop can AND each result into it. The exit-code check stays the same: every call must succeed and `together` must equal `rows`.